When a lap's film spans several video files and the user changes file, the new file's surface can briefly show an old picture from that file before the requested frame arrives. This happens on a paused seek that crosses into another file and when playback runs on from one file into the next. The surface should stay black until the picture for the new request arrives, so nothing stale ever flashes on screen.

A film view holds one player per file and one surface per file. A surface is made the first time the position lands in its file. When I seek to 20 the second file shows a picture. When I go back to 5 and then to 25, that surface still holds the frame from position 20, and it stays on screen until the second player delivers the new one. Playing on works the same way: first->reachEnd() makes file 1 active, and its surface still shows whatever it showed last. The cause is that changing the active file does not clear the target surface. I want each surface blanked whenever its file becomes active again, and only a picture arriving after that request should make it non-blank. I prefer that to hiding the surface, because the surface is already how the view shows "no picture yet".

The test pins down both paths. For the paused seek it checks that surface(1) is blank after 5 then 25, and not blank once second->showPicture() fires. For the run-over path it uses play, first->reachEnd(), and then the same checks. This probably needs the surface to expose isBlank() and the view to expose surface(index), which I still need to look at. The controller's new test that fresh films open on the cursor is related work, not part of this file.